Flushing a densely touched 64-document word of score accumulators is slower than it should be. Zeroing those 64 doubles costs more in start-up overhead than the stores themselves. This is on a hot path of scoring, so the flush should zero the block with cheap plain stores.

When a word in ScoreScratch is flushed, the code zeroes the accumulators that were reached. If at most eight bits are set in `reached`, it clears each slot on its own. Otherwise it calls std::memset over 64 doubles. A memset of that fixed size gets compiled into a string store, and the set-up cost of that instruction is larger than the work of writing 512 bytes. This branch runs for every densely touched word, so the overhead adds up.

I'll add a small inline helper. Under __SSE2__ it writes a zeroed __m128d with 32 unrolled _mm_storeu_pd calls over the 64 slots. Without SSE2 it falls back to memset. The else branch calls the helper, and the per-bit path for sparse words stays as it is. I use unaligned stores because I can't count on the accumulator rows being 16-byte aligned. The values must come out as +0.0, the same result memset gives. A test should flush a word with more than eight reached bits and check that every one of the 64 slots reads zero afterwards, so the next selection starts clean.